Every time another station changes a hearing on the server, each station fetches the change back from the record. It then writes the change into its local copy one transaction at a time. On a busy hearing this costs a round trip and a transaction per change, for every station. Stations should learn the changes from the notification itself where possible, and should write a run of changes to the copy together, all or nothing.

Today the Store interface offers only apply() for one change and changedHearings() for the ids that notifications named. So a station that hears of a change has to call changesAfter() to learn it. Refreshing the copy loops over apply(), and a failure partway leaves the copy partly written. I am adding applyAll() to the interface. It takes a span of changes and applies them in one transaction, returning the last seq, or 0 when the span is empty. The SQL store will route apply() through it, and it notifies once per hearing changed rather than once per change. I am also adding told(hearing), which returns what the notifications gathered by the last changedHearings() carried. It returns empty when nothing was told of that hearing. It returns nullopt when a notification came without its changes because they were too large to be told, which means the station must fetch. A separate accessor keeps changedHearings() unchanged for its callers.

Every implementation of Store has to add both methods, so I still need to check the other stores and any test fakes. Tests should pin down that applyAll either writes every change or none, and that an empty span returns 0. They should also check that told() returns empty for a hearing nothing named and nullopt after an untold payload.